Several login tests read a recorded event by taking whatever position the recorder's lookup returns and indexing the event list with it. If the awaited event is missing or is recorded under a different shape, that lookup can give a position that is not in the list. The run then breaks on an out-of-range access instead of showing which event was expected and what arrived. These checks should read the first recorded event of a given kind, socket error or service login error, and fail with an ordinary, readable comparison when it is absent.

Today the refused-connection tests and the bad-password test index `rec.Events` with the result of `rec.IndexOf(...)` for a bare name like "SocketError" or "ServiceLoginError". The preceding `WaitFor` only proves that `rec.Has` found something under that name. I have not confirmed that `IndexOf` matches events the same way `Has` does. If the two ever disagree, or `IndexOf` returns -1, the subscript is out of range. That is a crash or an assert, not a QCOMPARE message, and the event log passed to QVERIFY2 is never printed.

I'd rather not harden each call site with a bounds check. I'll give `EventRecorder` a small `First(prefix)` that returns the first event starting with the prefix, or an empty string when none does, plus `IndexOfPrefix` for callers that need the position. The tests then compare a string directly. A missing event shows up as an empty actual value against "SocketError:111". I'll pass the prefix with its colon, "SocketError:" and "ServiceLoginError:", so it only matches events of that kind that carry a payload, and not some other event whose name happens to begin with the same text.

The two refused-connection cases and the service-login case use this pattern and get the helper. The other assertions stay as they are: no USER command sent, the count of trust prompts, and the password text never appearing in the joined log. The tests should pin down that the first socket error carries code 111. They should also confirm that the first service login error ends with the "|LOGIN-2|" stage marker.